When new icons no longer fit in a program's resource section and the resources move to a new last section, the old section's bytes stay in the file as dead weight, so the program grows by its old resources as well as the new ones. Programs should grow only by what the resources grew, plus padding, unless data behind the old section must stay at its file offset. Separately, fuzzed programs with an empty trailing resource or unsorted resource types must come out in a form that wrestool, pefile, our reader and the library reader can all walk.

Today the shared check `ExpectKeptAndConsistent` confirms that other resources are equal, sections are kept and appended data is unchanged. It says nothing about how much the file grew or whether the old resource room survived. So a writer that moves the tree to a new section and leaves the old raw bytes in place passes every test. I want the check itself to require that the old room is gone and the file grows by at most `resource_growth` plus one `file_alignment`. It should also confirm that the old place is still mapped. I'll give it an `oldRoomKept` flag that defaults to false, so every existing caller now asserts the stricter behaviour, and only a test that deliberately pins data relaxes it. The compare script has to report `old_room_kept`, `old_place_mapped`, `growth`, `resource_growth`, `file_alignment`, `debug_equal` and `has_symbols`; that side still needs a look.

Dropping the old raw data shifts everything behind it down, and the only recorded file offsets are the section headers, the COFF symbol table pointer and the debug directory entries' PointerToRawData. The headers can be rewritten, and the symbol table moves with the tail. I could also rewrite a debug entry that points behind the old section. But I would rather not touch that data's placement. The writer should keep the room whenever a debug entry with non-zero size points at or past the old section, and also when the debug directory can't be read. The test has to exercise both outcomes.

For the normal case I need a program that really has a debug directory and symbols. I'll add a `buildId` form that links with `-Wl,--build-id`; its debug data should land in a section before .rsrc. "x64-build-id" is built unstripped with icons, so `has_symbols` can be checked too. For the pinned case I'll take the same program and overwrite the first debug entry's PointerToRawData (offset 24 in the 28-byte entry) with the raw offset of .reloc, which should lie behind the resources. That needs the `Patched` helper earlier in the file than the refusals namespace where it lives now, so I'll move it up. For both inputs the test asserts `movedToNewSection`, the expected room outcome, equal debug data, wrestool finding group 2, and no stray images.

Edge cases I have in mind: a symbol pointer into the sections must keep the room. So must an old section whose raw size isn't a multiple of the file alignment, since moving by it would break alignment. Debug entries with zero size don't pin anything. The emptied old section must not still answer to ".rsrc" by name, which `old_place_mapped` and the wrestool checks partly cover.

The second gap comes from fuzzed inputs: one tree ends in an empty resource of type 301, and one lists an unknown type 768 before the icon type and has no group. The writer now sorts table entries and pads the tree out to its full size. I'll add a test over those two programs in the test data folder, and they need to be there. It checks that `wrestool -l` exits 0 with empty stderr and still lists resource "1" of type 301. It also runs `ExpectKeptAndConsistent`, and requires that wrestool, `ListProgramIconGroups` and `IconLibraryFile::LoadFromFile` all find the group just put in, with its pages in order.

That pins down the growth bound, the room being kept only when pinned, the debug data and symbols surviving the move, and ordered trees that every reader walks.